When the music is switched off with the music key, it comes back on as soon as all the settings get applied again, for example after toggling full screen with F11 or changing a line on the options screen. Switched-off music should stay silent until the music key turns it on again, and then play at the currently chosen volume.

At present, p_ApplySettings sets the music volume straight from m_musicVolume. The on/off flag lives on the app object as m_musicOff, and only the app's ApplyMusicVolume checks it. So any path that re-applies all settings, such as the full-screen key or the options lines, overrides the silence. Settings has no way to know the music is off. I'll move the flag into c_Settings as a run-only field, never saved, and give Settings one method that applies silence or the chosen volume. p_ApplySettings, the loading path and the music key all call that method, and the app's copy goes away. Doing the check inside p_ApplySettings is less fragile than having every caller of p_ApplySettings re-silence the music afterwards.

The state snapshot and the existing test read the flag through the app, so they need to read it from the settings instead. A new test should turn the music off and then use F11 twice. Then it picks a new music volume, which should be 60, and checks that the music gain stays 0. Pressing M again should give a gain of 0.6.